Every declaration in the core header that describes a member's design state (the section-type codes, the slenderness-limit codes and the DesignState struct) currently sits in the global namespace. The helpers it uses and the code that uses it are being organised by layer, with calc, catalogue, common, selection and app. The core types should belong to their own layer as well, so that a name such as SechPipe or DesignState cannot collide with anything else. Each use site should also show which layer a name comes from. Behaviour, default values and field layout must stay the same.

The header declares the SechTypeCode and LandaTypeCode enums and the DesignState struct at global scope. DesignState holds the member input, the design coefficients and steel, the passport and file names, the section choice and the check results. Several of its text fields use BoundedString with different capacities, and BoundedString is now declared in the common namespace. Once that happened, the unqualified BoundedString here no longer resolves, and this header is the first place to break.

I will wrap the whole header body in namespace core, from just after the includes to the end of the struct, and write common::BoundedString in full on memberName, steelName, reportFileName, projectCode, author, organisation, codeName and sectionName. I prefer that to a using-declaration or using-directive inside the header. A using in a header would leak common's names into every file that includes it, which works against the point of splitting the code into namespaces. The initialisers stay as they are: ry 230.0, E 206000, steelName "C235", reportFileName "Noname", gammaN and gammaC 1.0, and assumedSlenderness 90.0. After the qualifiers lengthen the lines I realign the trailing comments. The enums stay unscoped, so their values live directly in core (core::SechPipe, not core::SechTypeCode::SechPipe). Integer fields such as sectionType and limitRule keep accepting those values through implicit conversion.

Every user has to change along with it. The selection helpers take core::DesignState& and call calc:: and catalogue:: functions. The report tests build core::DesignState and assign core::SechPipe. The shell tests refer to app::MainWindow and app::AdditionalDataDialog, including the member-function pointers in the TabCase parameters. Any remaining file that names DesignState, a Sech code or a Landa code without a qualifier still needs a look. Code that is itself inside core compiles unchanged. Argument-dependent lookup may hide a few missing qualifiers, so I will not rely on it to catch every use.

Nothing changes at run time, so the existing test suites are the check. The report-line cases pin down exact text built from the state. The shell tests cover the dialog flow that fills the state. If they compile and pass with their expected strings untouched, the move is correct. A compile failure in any translation unit points at a use I still have to qualify.